Quotarion has no way to watch a stock's price. Users want to set a price alert on a stock and look back at alerts that have fired, reachable from the main window's first menu. The main-window test should then check that the menu actually offers these entries in the right places.

Today the main-window test walks a table of (popup, position, id, text) and checks each menu entry by its place in its submenu. The first popup has Add Stock at 0, Remove Stock at 1 and Exit at 3, so position 2 is probably a separator. Two new commands, IDM_PRICEALERT and IDM_ALERTHISTORY, are going into the resource header. The first menu will then have "Price Alert..." at 2 and "Alert History..." at 3. A separator probably sits at 4, which moves Exit to 5. The Help popup's About and "Product on the web" stay at 0 and 1.

I am updating the expected table rather than looking items up by command ID. Checking each position pins the menu's layout, so a misplaced separator or reordered item gets caught. One entry per line keeps the table readable. The resource script's menu still needs a look to confirm the separator positions match. Any other test that counts on Exit's position, such as one exiting through the menu, should be checked as well.